When a binary property list's trailer points the offset table at the right place but claims too many entries, the decoder reports "offset table lies outside the file", which is wrong and misleads anyone diagnosing a damaged file. The error should tell an offset that lies outside the file apart from a table whose entries run into the trailer, and should give the entry count.

Today DecodeTrailer folds three failures into one condition. The offset is below kHeaderSize, or it lies past tableEnd (size minus kTrailerSize), or NumObjects is larger than (tableEnd − OffsetTableOffset) / OffsetSize. All three return "offset table lies outside the file". The last case is the common one for a truncated or edited file, and there the start of the table really is inside the file. The message is simply wrong for it.

I'll split the check in two. The first rejects an offset below kHeaderSize or at or past size with the existing message, since that offset truly points outside the file. The second keeps the old test, offset past tableEnd or too many entries for the room left, and reports "offset table of N entries runs into the trailer". An offset that lands inside the trailer bytes goes to the second message, which fits. The second check tests the offset against tableEnd before it subtracts, so its subtraction cannot underflow. Tests should pin both messages at their boundaries: offset equal to size, offset just past tableEnd, and a count one too large.